With the default 15-second load time, the shop load test's hard limit is only 180 seconds. On slow machines the run can reach that limit before every kind of event (an order, an expiry, a refused put-in, ...) has happened once. The hard limit should be much more generous, and the file header should say what it is.

The test runs for its load time and then keeps going until every kind of event has been seen, but never past `limit`, which is currently `std::max(10 * seconds, 180L)`. With the default QUARN_LOAD_SECONDS of 15, ten times the load time is 150, so the 180-second floor is what actually applies. That floor is probably too tight: a slow or busy machine, or a backend where rare events such as a refused put-in take a long time to appear, can hit it before all events have occurred. I raise the floor to 600 and keep the factor of ten, so that longer runs by hand still scale with their load time. I considered leaving the floor alone and raising the factor instead, but that would stretch long manual runs more than needed, while a larger floor only helps short runs of under a minute, such as the default case.

The header comment only says "within a hard limit", so I spell it out there as ten times the load time, at least 10 minutes, which matches 600 seconds. What the test asserts does not depend on time, so no assertions change. Requests per second are still only printed and recorded, never asserted. What still needs a look is what happens when the limit is hit before all events are seen, and whether any CI timeout in the project is shorter than the new 10-minute floor.